The command line's --help text lists the preset options (--min, --max, --seconds, --kinds, --count) with their defaults, the allowed kinds and the count's upper limit. All of it is typed out by hand in one fixed string. Meanwhile the preset parser keeps its own list of the names it accepts, and it has its own private whole-number reader. If a default, a kind's name or the count limit changes, the help quietly goes stale. The help, the accepted names and the defaults should come from a single place so they cannot drift apart. Number parsing should also use the project's shared readers rather than a local copy.

Today isPresetName answers "kinds" as a special case and checks the other names against a constexpr array kNumberNames of "min", "max", "seconds" and "count". readPreset parses numbers with a file-local wholeNumber built on std::from_chars. That reader rejects empty text and trailing characters. The usage text on the command-line side repeats the same five options by hand, with defaults in brackets, the kinds list and the limit of 100000. Nothing ties the defaults there to Presets{} or the kinds there to kQuestionKinds, which is why they can drift.

I plan to have this file own a description of each preset: its name, the placeholder for its value, a help phrase and its default as text. presetOptions() builds that list from a default-constructed Presets. The kinds help comes from kindsNames(", ", " or "), and the count's range comes from kMaxQuestionCount. For the kinds default I need the reverse of kindsNamed: a name for a kinds bitmask. The new kindsName returns kAllKindsPresetName for QuestionKinds::All and the matching presetName for a single kind bit. For a mixture with no name it returns an empty string; the defaults should never hit that case, but it keeps the function total.

isPresetName then checks against the same list. That removes the second list of names, so a new preset can't be accepted without also appearing in the help. I keep the list in a function-local static so it isn't rebuilt with strings on every call. The usage text becomes a function that lays out each option at a fixed column and still ends with the '=' note and Qt's options. It names the kinds through kAllKindsPresetName.

The number reader moves into the shared numbers code as digitsToIntRejecting, with the same behaviour as before: empty text, out-of-range text or trailing characters all give nullopt. The settings code switches to textToIntClamping in the same pass. Tests should check several things:
- The help text still lists each option with the right default ([0], [10], [4], [addsub], [10]), matching what Presets{} holds.
- A long option name still gets at least one space before its help text.
- isPresetName accepts exactly the five names.
- readPreset still rejects "", "1x", and values just past either 32-bit limit, and accepts "-2147483648".